The bounded read of a user's file has to keep to its bound even when the file does not report its true size. Some system files, such as /proc/self/pagemap, report a size of nothing and hold far more than the bound. A link to one can sit in a user's folder under an ordinary name like picture.png. Such a read must stop at the bound and be refused with a message saying the file holds more than the bytes that are taken. A refused read must leave the caller with no contents, not with whatever the buffer held before.

The tests already check the opening side of reading. `read_fileAboveTheBound_isRefused` covers a file whose reported size is over the bound, and a missing file, which gives `SystemError` with `ENOENT`. What they do not pin down is the read itself. If `userfiles::readWithin` goes by the reported size, a file that says it is empty but keeps producing bytes slips past that check. The bound has to hold on the bytes actually read, not on what `stat` claims. So I want a data-driven test that calls `readWithin(path, 1 << 20, &contents)` and compares both the refusal text and what ends up in `contents`.

I use four rows. A file of exactly 1 << 20 bytes must be taken whole with no refusal, which checks that the bound itself is allowed. One byte more must be refused with the size-based message, "too large: 1048577 bytes, where at most %1 are taken", with the bound filled in. /proc/self/pagemap stands for the file that reports no size but holds far more. It must give the other wording, "too large: more than the %1 bytes that are taken", because no true size is known. Last comes a symlink named picture.png pointing at pagemap. That checks that the bound holds for a file reached through a link under an innocent name. I could have built a fake file that lies about its size, but pagemap is a real case that is always there on Linux, so I prefer it.

Before the call I seed `contents` with "left from before". On success it must equal the full buffer. On any refusal it must be an empty QByteArray, so a caller can never mistake stale or partly read data for the file. Comparing `refused.text()` against an empty QString for the success row also checks that a non-refusal renders as nothing.

This test needs `writeFile`, and so far this file has its own small helpers: `native`, `contentsOf` and `writeFile`. Other test files need the same things. The files touched alongside this one probably do too, since they also write, read back and compare plain files. So I drop the local copies and take them from a shared `plainfiles.h` instead. I still need to confirm that the header provides all three under the same names and behaviour, including `contentsOf` returning "(cannot read)" when it cannot read. `typeAt` stays local for now.

Edge cases to keep in mind: the pagemap rows depend on /proc being mounted and on reading it not failing early with a permission error. If it did, the refusal text would be a system error and the row would fail loudly, which is what I want. I also need to check that the refusal wording in the userfiles code matches these strings exactly, both forms, since the test fixes them verbatim.